The multipart form decoder rejects valid uploads, and it is too noisy when an upload is actually malformed. A body that ends right at its close delimiter, with no trailing CR LF, comes back as an empty form. So does one followed by an epilogue that does not end in CR LF. Such a body should be read whole. A URL-encoded post or any other non-multipart body should still give an empty form. A malformed body should still raise error 5 with the same source chain. Because the fault is the client's, it should leave one warning in the event log rather than an error line for every procedure it passes through.

Today DecodeBinaryData returns an empty form whenever the body does not end with CR LF. This is its only test for "not multipart", so a client that stops right after "--boundary--" loses the whole form without any error. A client that writes a trailing epilogue without CR LF loses it the same way. The check exists so that a URL-encoded post, which has no delimiter structure, quietly yields nothing. I cannot drop it outright, because such posts would then raise error 5.

My plan is to find the first CR LF and return empty if there is none, since a one-line body is not multipart. I then build the delimiter from that first line. If the body does not end with CR LF, I look for the delimiter followed by "--" after the first line, and return empty only when it is missing. Only after that do I test for a leading empty line and raise an error, so the not-multipart cases are settled first. The main loop already stops at the "--" of the closing delimiter, so any epilogue, with or without CR LF, is ignored. The new test drives the close delimiter alone, the delimiter followed by CR LF and an epilogue, the delimiter followed directly by an epilogue, a full body plus an epilogue ending in CR LF, and a body built with the boundary passed explicitly. Each must yield field a = "1" and file x.bin with "data\r\n", and none may log anything. In the every-prefix test, completeness now begins at full.size() - 2, because the prefix that stops at the close delimiter is whole.

For logging, each Procedure wrapper currently writes an error line as the fault climbs, which gives three lines for a part without an empty line after its headers. I will route Malformed through RaiseInputFault, which takes the name of the procedure that found the fault. It writes one warning, "<chain head> refused its input: <description>", and throws an InputFault. RaiseFromHandler needs to recognise that exception so Raise skips WriteErrorEvent while still extending the source chain. Malformed therefore gains a procedure argument, so the callers in DecodeBinaryData and DecodePart pass their own names, and the one in QuotedAttribute passes "DecodePart". The header comment on SetBinaryData should also say that a body holding a close delimiter is read and that a malformed body is logged once as a warning.

The malformed test should compare the exact description, require exactly one event, and check that it is a Warning. The warning text must read "Brisquel.dll:MultipartFormData.DecodePart refused its input: " followed by the description. The existing source-chain assertion has to keep passing, which shows the chain is still built.